When a user saves, the file dialog always starts in the save folder, and the multi-band image dialog starts wherever it happens to be. Each time, the user has to browse back to the folder of the band they last opened. Save and open dialogs should start in the folder of that last-opened band, whether it came from a band file or a multi-band image. If no band has been opened yet, they should fall back to the save folder.

Right now SaveThroughDialog sets the dialog's directory straight from ws.SaveDirectory. OpenMultibandImage runs its dialog without setting any directory. Neither dialog looks at where the user's data actually lives, which is the folder of ws.OpenPath. I'll declare a shared helper in this header that works out that folder: DirectoryOf(ws.OpenPath), and if that is empty, SaveDirectory. A second helper applies the result to a dialog, but only when it isn't empty. That way a fresh workspace with neither path set leaves the dialog's own default alone, rather than calling setDirectory with an empty string. Both entry points should call this one routine so they don't drift apart. The header only needs a forward declaration of tessera::Workspace. The comment on SaveThroughDialog has to change as well, since it currently promises the save folder.

A test should cover three cases. With OpenPath set to a file in some folder, the dialog's directory is that folder. With OpenPath empty, it falls back to SaveDirectory. With both empty, the dialog's directory is untouched. It's probably also worth checking that OpenPath is updated when a multi-band image is opened as well as when a single band file is, because the comment claims both cases. I still need to look at that.